When opening the stock file fails partway, the file handle stays open. Failures such as a full disk, a damaged file, a folder, or another program's SQLite database give unclear messages. Each failure should close the file and explain itself in words the user can act on.

Connection holds a raw sqlite3 pointer and closes it in ~Connection. The constructor closes the handle itself only when sqlite3_open_v2 fails. After a successful open it goes on to run "PRAGMA synchronous = FULL", which reads the file. That is where a non-database file fails. If that throws, the object was never fully built, so ~Connection never runs and the handle leaks. Rather than wrap the set-up in try/catch, I make m_db a std::unique_ptr with a Close deleter that calls sqlite3_close. A member that is already built is destroyed when the constructor throws, so every set-up step is covered. The constructor can then just reset the pointer and call fail(rc). handle() returns m_db.get(), and the copy operations stay deleted.

The store also needs to refuse a file that SQLite opens without error but that holds other objects and no Stock table. For that I add fail(code, sqliteText), which gives such errors the same wording. The describe helper gains messages for full, I/O, corrupt and folder failures. Tests should check that the open-file count does not grow after a refused file. They should also check that another program's database is refused and left unchanged, and that earlier records survive a file that may not grow.